Drawing a PDF, Illustrator or SVG document can run without any bound on time or memory. A page whose forms draw forms fans out without end, and a huge embedded picture is decoded at full size. One bad document can hang the decode service or exhaust its memory. Drawing a document should be limited in both time and memory. A drawing that exceeds the limits should simply be absent, like one that fails.

Today VectorRender draws pages through poppler and librsvg inside the service process itself. The header promises the drawing never fails: what cannot be drawn is absent. But nothing stops poppler or librsvg from looping through nested forms or allocating without limit. Those libraries offer no cancellation or allocation cap I can lean on, so in-process bounds won't hold. My plan is to run each drawing in a child of this same program through BoundedChild. The child gets a fixed address space of one gigabyte and is killed after ten seconds. I'll expose those limits as childSeconds and childMemory. An install() call switches every document drawing, including the picture layer's, over to this road.

The child side needs an entry point. childMain reads the file from BoundedChild::fileDescriptor and writes the result to standard output. main must notice BoundedChild::childArgument as its first argument before any service setup and _exit with childMain's status. The host never passes arguments, so this can't misfire. The service calls install() once after silencing the libraries. Tests should pin two things. A document that runs past the time limit or exceeds the memory limit comes back absent, without stalling the service. A normal page still draws identically through the child.